The help page only opens when help/index.html sits beside the executable. That is true in a build folder, but not after installing into a prefix or a standard data folder. There the browser gets a missing file. Help should be found in the usual installed locations too, so it still works offline.

Right now helpAddress joins platform.programFolder() with "help/index.html" and turns that path into a file URL. It never checks that the file exists. That is fine when running from a build folder, where the help sits beside the binary. An installed game keeps its executable under a prefix's bin and its data under share, so the address points at nothing. I'll keep the beside-the-executable path as the first choice, so development builds behave as they do now. Next I try ../share/vexmoor/help/index.html relative to the program folder, which covers a relocatable prefix install. Last I ask QStandardPaths::locate in GenericDataLocation for vexmoor/help/index.html, for system-wide installs.

If none of those exist, I fall back to the beside path, so the caller still gets a concrete, predictable URL as before. The prefix candidate contains "..", so I use QDir::cleanPath on whichever of the first two candidates I find, which keeps the URL tidy. I'll split the lookup into helpPage(programFolder) and declare it in the header, with a comment describing the search order. That way it can be tested on a plain folder string without a Platform. A test should check that a page beside the executable wins over a share copy. It should check that the share copy is found when only it exists, with a cleaned path. And it should check that the fallback returns the beside path when nothing exists. The standard-data case depends on the environment, so it probably needs a controlled data directory.